Rendering a listed object into a 1-bit BMP block has its own way of reading rows from the device bitmap. It gives up entirely unless exactly the requested number of rows comes back, and it behaves differently from the other image builders. It should read rows the same way they do, with black ink on white at one pixel per machine unit.

Today `CMonoImageTool::RenderObjectBitmap` creates a block with `MonoBmpFile::Create`. It calls `GetDIBits` straight into that block and returns empty unless the call reports exactly `height` rows. Then it rewrites the header, because `GetDIBits` writes its own palette and resolution. A device bitmap that is not exactly width by height probably fails outright. This is also a second copy of logic that `BuildMonoBmp` now covers. That builder takes a bitmap of another size from its bottom-left corner, fills background where it does not reach, and maps palette entry 0 to a chosen ink. I delegate to it with `RGB(0, 0, 0)` and no size pointer, so object rendering follows the same rules as the seal and design paths. That also drops the now-unused `<cstring>` include.

The header rewrite stays. I still call `MonoBmpFile::WriteHeader` afterwards, but only on a non-empty block, so a failed read still returns empty. The builder documents an empty result for a missing DC or bitmap, or for unreadable rows. I still need to check that it also returns empty for a non-positive width or height, as the old guard did. A test should render into a bitmap whose size differs from the request. It should check that the block has the requested dimensions, black ink and the one-pixel-per-unit resolution.